The shared OK/Cancel row that every tool dialog uses names its buttons "button1" and "button2". Those names say nothing about what the buttons do, which makes tests and lookups by object name hard to read. The buttons should have names that say what they are.

Right now make_ok_cancel builds the OK and Cancel buttons for every dialog and gives them the object names "button1" and "button2". OK is the default button and is left unconnected. Cancel is wired to reject. Elsewhere, panels, menus, combos and spin boxes are moving from numbered names to descriptive ones, so these two buttons should follow. I'll call them "ok_button" and "cancel_button". I'm only renaming; the default and auto-default flags and the reject connection stay exactly as they are.

Anything that finds these buttons by name has to change with them. That covers the header comment on make_ok_cancel, the press_ok test helper, and the dialog look test that checks OK's text and default state. I still need to search the project for any other place that looks up "button1" or "button2", because a missed lookup fails only at runtime. Tests should confirm that a button named "ok_button" in each dialog reads "OK" and is the default, and that press_ok still accepts the dialog.